Drivers created through this factory never show up in the time provider. Registering and removing a driver there does nothing, so time-provider logic such as clock sync or timestamps never sees these devices. Registration should add the driver to the time provider, and removal should take it out again.

Right now RegisterWithTimeProvider and RemoveFromTimeProvider are empty stubs that ignore their IDriver argument. Callers probably assume the driver is tracked by the time provider after registration, but nothing ever reaches it. The time provider module already offers AddDevice and RemoveDevice, which take a device info plus a pointer. So I will include the time provider header and have these two hooks forward driver.GetDeviceInfo() and &driver. I am not building a separate registry inside the factory, since the time provider keeps its own list.

Add and remove must use the same key, so both calls pass the device info and the same driver address. I still need to check whether RemoveDevice is safe to call for a driver that was never added. I should also check that callers always pair register with remove before the driver is destroyed, or the provider will be left holding a dangling pointer. A test should register a driver and confirm the provider lists it, then remove it and confirm it is gone.